Several statements in the sources, among them the `what` label in the FolderRepair failure test, are wrapped by hand in a way the project's formatter would lay out differently. A formatting check or a reformat would keep touching them. The sources should match the formatter's output so that later changes show only real edits.

In `FailedOrStoppedAtAnyOperationLeavesEveryFileOldOrNew`, the `what` string is built from "stopped" or "failing", " at operation ", and `std::to_string(n)`. The line breaks after " at operation " and lines the continuation up under the initialiser. Nothing is wrong with how it behaves. The layout is just not what the formatter gives: once the expression no longer fits after `what =`, the formatter breaks after the `=` and puts the whole concatenation on one indented line. The neighbouring test files show the same kind of drift in designated initialisers, long `EXPECT_EQ` vectors and streamed messages, so I mean to reformat the whole tree in one go rather than fix just this file.

I am only moving tokens around, so the text of the string, the loop over `n` and `bFromThenOn`, and every assertion stay as they are. The tests need no new cases. Running the existing suite should give the same results, and running the formatter a second time should change nothing.